When a profile import stops part-way, for example because the duplicate question fails, the profiles already handled before the error are still saved. The rest are dropped and only a warning is logged. The user then sees a result count that hides what was lost. An import that fails should change nothing, and the user should be shown why it stopped.

Right now `importEntries` wraps `importProfileEntries` in its own try block. On an exception it logs "The import stopped", sets `imported` to 0, and then goes on to `coredata::saveIfChanged`. Whatever the import changed before the error gets committed. Only a failed save rolls back and fills `saveError`, so `importProfiles` reports nothing and shows a result. I want one try block around both the import and the save. Any exception, including a non-std one caught with `catch (...)`, should roll back the context, zero the count and give a message. The message needs to say which stage failed. I track a `failure` format string that starts as "nothing was imported" and switches to "could not be saved" just before the save. The success path returns early. Because the field now covers more than the save, I rename `saveError` to `error` and update the header comment. Every caller has to follow the rename: `importProfiles`, the tests, the benchmark and the fuzz harness. Entries that are bad on their own stay skipped and counted; they are not errors.

The tests should cover a duplicate question that fails after an addition, after a replacement and after a kept copy. After each one the context should have no changes, the saved store should be unchanged, no result should be shown, and exactly one error naming the cause should appear.